The helper that starts the qm90-sim emulator as a child process currently sits among the test-support code. Other programs, such as benchmarks, need to launch the simulator too. It should live with the emulator as a launcher, so it can be shared beyond the test suites.

This live-menu test starts the simulator through qm90test::SimProcess from tests/support/SimProcess.h. In SetUp it points the driver directory at qm90test::BinDir(). The fixture owns a qm90test::SimProcess member. The launcher belongs to the emulator, not to the tests, so I am moving it under emulator/launcher and giving it the qm90sim namespace. I am renaming rather than leaving a forwarding header in tests/support, because a shim would keep the old name alive and let new code keep reaching into test support.

In this file the include changes, the BinDir call changes, and the member type changes. Start arguments, Error() and the TForm1 setup stay as they are. Every other user of SimProcess needs the same switch: the settings-over-UDP test, the live simulation test, the driver test helpers, the end-to-end test and the benchmark programs. Tests that used livetest::ShowForm also need another look. No new test is needed: if the existing live tests still build and their Start assertion passes, the move worked.